Data-driven tests declare their columns one QTest::addColumn call per column, which makes _data functions long and repetitive next to the compact row(...) helper already in use. Column declarations should be as short as the rows: names and types together, once per test.

Today each _data function in these tests spells out QTest::addColumn<T>("name") for every column, so ruleWords_data has two such calls after its "text" column and articleSize_data has three, while the rows are already added through LMTestSupport::row. I want a companion helper in the same support namespace, columns<Types...>(names...), that takes the column types as template arguments and the names as arguments. It would call addColumn for each pair in order, so each column keeps its type and its place. I prefer this to a macro or a builder object because it mirrors row and stays a plain function template. The helper itself probably still needs writing in the support header, checked for type and name counts that differ.

Edge cases: a column with a comment, such as "text" in ruleWords_data, can stay a separate addColumn so the note remains beside it. Calls may also be split to keep a comment between groups. Types like QSizeF and QStringList must still be known to QVariant. Every test file gets a using LMTestSupport::columns declaration. The existing data-driven tests pin the behaviour: the same columns in the same order, so all rows still fetch correctly.